Calls in the data-transfer code throw away the results of functions that report failure: answer packet sends, waits for the PC's reply, the wait for the end of an answer, and answer-file deletes. Any such result should now be either handled, at least with a log line, or deliberately set aside with a reason written beside it. That way a dropped error shows up at compile time and stays visible in review.

In EDataTransfer, SendAnswerPacket, WaitReply and WaitAnswerDone return a reply code or a flag, and the callers mostly ignore it. SendAnswerFile calls WaitAnswerDone and drops the flag. SendFileToPc calls SendAnswerPacket(i) and relies only on session_ flags such as ResendRequested and AnswerStop. The destructor and NewAnswerStream call DeleteFile and ignore whether it worked. I am marking these three methods [[nodiscard]] in the header so the compiler flags every caller. Each call site then has to choose. Either it acts on the result, or it casts to void with a comment saying why that is fine.

Each site gets its own decision. An unconfirmed answer end is worth a log line, so SendAnswerFile logs "answer end not confirmed". The per-packet result in SendFileToPc stays discarded, because the resend request from the PC and the session flags already steer the loop. A failed delete in NewAnswerStream is caught by the fmCreate that follows, whose catch logs. A leftover file from the destructor is replaced at the next start. Wrapping these functions to swallow their results would hide them again, which is why I am not doing it. The same rule applies in the other files touched, for SyncFolder, Rename, SetBrightness and the rest. A build with warnings as errors is the real test, and behaviour should not change except for the added log lines and the refusal of wire names with a leading dot.